The share extension and the command-line tool disagree about the build number. The share controller parses the raw build string itself to feed the update nudge, while `--version` prints the raw string untouched. Parsing build metadata also seems out of place in a view controller. I want the build number, and the version, to be read one way in one place in the core library, so every caller reports and compares the same value.

Today `ShareViewController::runningBuild` takes the `PLENWICK_BUILD_NUMBER` text and turns it into an int64. It accepts an optional leading sign, rejects anything but digits, and passes through `std::from_chars`, stripping a plus sign first because from_chars does not take one. It returns 0 on any failure, including overflow. The result goes into `UpdateNudge`. The version entry point, on the other hand, prints the macro text directly beside `PlenwickCore::version`, which is a constexpr constant. The two paths can diverge, and parsing belongs with the rest of the core's identity. So I'm adding `PlenwickCore::buildNumber()`. It parses once through `VersionCollector::buildNumber(...).value_or(0)` and caches the result in a function-local static. `PlenwickCore::version` becomes a function returning `PLENWICK_VERSION`. The controller then calls `buildNumber()`, and its own parser and the `<charconv>` include go away.

Because `version` changes from a constant to a function, every use has to be updated. The command-line output now calls `version()` and prints the parsed number instead of the raw text. A malformed build therefore shows as 0, which is intended. I still need to grep for other references to `PlenwickCore::version`. The table test for `runningBuild` goes with the function. Its cases belong against `VersionCollector::buildNumber`: signs, "1.2", empty, a lone "+", trailing letters, leading space, and overflow. I still need to check that the collector's existing behaviour matches those expectations, probably returning an empty optional rather than 0 for the bad cases.